Combining two catalogue functions as a quotient f/g gives an infinity or NaN wherever g is zero. The transformed evaluations misbehave the same way when the scale is zero or x² underflows. These points should give the catalogues' failure value 0, so plots and tables stay finite.

Today, in EvalF case 4 with m_nCombineMode 1, the code returns f / g as is. At any zero of g it yields ±inf or NaN. EvalFTransformed has the same gap. Mode 0 divides by scale, both inside the argument and outside, with no check. Mode 1 guards only x <= 0. For a tiny positive x such as 1e-200, x*x underflows to 0, so the result becomes scale / x passed into EvalF and then divided by zero. The catalogue functions already use 0 as their failure value, so returning 0 at these points matches them. I prefer that to clamping or NaN propagation.

I will guard g == 0, scale == 0, and x * x == 0 in turn, so x <= 0 keeps its guard. The tests should pin down three cases. EvalF(0.0, 20) under combine mode 1 returns exactly 0. EvalFTransformed with scale 0 in mode 0 returns 0. Mode 1 at x = 1e-200 returns 0.